The tree-growing and boosting code reports failures by throwing bare string literals or std::string values. Callers that catch standard exceptions miss these, so the messages are lost or surface as unknown errors. These failures should be raised as proper exception objects that keep the same message text.

Here, in tree_boundary_score, the tree_split_method::unknown case throws a raw C string. So does sort_tree_columns when n exceeds the int32 maximum. A handler that catches std::exception, or a project error type, skips these throws. The message then arrives only through a catch-all, with no text. Other files have the same habit: setting_value, read_tree_config, the boosting trainers and prepare_walk. Those throw literals or concatenated std::string values, and that case needs no special handling. I'll route all of them through velquor::error from core/error.h. That gives one type to catch, and it takes a string, so concatenated messages keep working unchanged.

I'm keeping each message word for word so anything matching on the text still works. I should check that the add-in entry points catch velquor::error, or the std::exception it probably derives from. Any old catch of const char* or std::string would silently stop firing, so I'll search for those. A test should feed the unknown method, or an oversized row count if that's practical. It should check that the failure is caught as velquor::error and that what() holds the exact original text.